The editor currently reaches into the main window to repaint the view, refresh the layer list and thumbnails, set sliders, labels, status text and the pressed mode button. That couples editing logic to the window. The window should instead refresh itself from what the session and the editor announce, so the editor stays independent of any particular front end.

Today FormEditHost implements a wide EditHost interface. Through it the PictoEditor draws sketch lines into the view, sets the status text, redraws the image, updates the layer thumb, fills the layer list, shows info, processes events, reads and selects the layer row, presses mode buttons, and sets and shows the sliders and tool label. That couples the editor to the window's widgets, and it forces every host, including the bench and the test fake, to stub a dozen methods. I want EditHost to keep only the real inputs: the view's pixels, the layer dialog and the beep. The editor and the session will announce changes, and the window will subscribe once in wireEditing.

In T_Form I am declaring showSessionChange, which refreshes the view, thumbnail and lists from a SessionChange, and showEditorChange, which shows the mode's controls, the label, a status note and the view from an EditorChange. I am also adding layerRow, which gives the layer list's selected position with the top layer first, or −1 when nothing is selected, as a window helper. The header needs edit/properties.h for these types.

One edge case needs care. SelectLayerRow used to call lv_LayersChange even when the row was already chosen. Whatever takes its place must keep that behaviour. Tests should check that the announcements match the refreshes the old calls produced: a thumb refresh only for changes that touch one layer, a redraw for document changes, and the pressed tags and label after a mode switch.